The HTML parser treats every '<' as the start of a tag. Text such as "if a < b" or "x<10" is therefore read as a tag and loses the words up to the next '>'. A '<' that starts no tag should stay as text, the way HTML reads it, and output written from that text must still read back correctly.

The parser is about to read a '<' as text when something other than a letter, '/', '!', '?' or '>' follows it. That means a text node can now hold a literal '<', which it never could before. In this file, kStopBytes marks the bytes that end a run copied unchanged to the output. Bit 0 applies in any text and bit 1 only in a quoted value, and '<' currently carries only bit 1, which was fine while text could not contain one. If '<' gets bit 0 as well, a text run stops at it and it gets the same handling as '&' and ']'. That is probably escaping, though I still need to check what the writer does on a stop byte. Without that, a written '<' could sit next to content that a later reader treats as a tag.

Keeping the table is better than adding a separate check for '<' in the copy loop, because the table exists so that each output byte costs one lookup. I give '<' the value 3 and leave '"' at 2, so quoted values behave as before. The parser test already pins down how "a < b", "<3" and "<<i>" are read. A writer test should also check that text holding '<' comes out handled and reads back to the same text.